The web front end and the Qt options dialog each assemble the options problems and their messages on their own. In its options state, the web version sends each field's bare reason, while the dialog shows the full message with the typed text and the field name. Both front ends should report every field problem with the same full message, in the same order, from one definition.

Right now OptionsDialog::problems() gathers the problems itself. It walks AllOptionsFields through TypedTextProblem, then appends CheckAnalysisFields and then CheckPlotFields. WebEngine repeats that same loop twice, once in optionsState and once in optionsAccept. The field labels ("von", "bis", "Genauigkeit", …, "Schrittweite") are also listed twice, once in FieldLabel and once as a local table in optionsAccept. The message "Ungültiger Wert \"…\" für \"…\": reason" is built in two places. optionsState sends only problem->reason, so the web page shows less than the dialog does. Because the code is copied, the two front ends can drift apart, and they already have.

I'll move all three pieces into the shared options code: the problem collection, the label table and the message text. Both the dialog and WebEngine will call them. FieldLabel then just converts the shared label to a QString, and problemText() wraps the shared message. Using std::string_view for the labels keeps the table constexpr and free of Qt. I pass the explicit size when converting to QString, rather than relying on a terminating null. The umlaut in "Ungültiger" and "für" must stay UTF-8 so fromStdString renders it correctly. optionsAccept keeps its "Die Einstellungen wurden nicht übernommen." suffix.

A test should pin down three things. The problem order is typed text, then analysis, then plot. The message format matches the example "Ungültiger Wert \"abc\" für \"von\": kein Dezimalwert". optionsState now reports the full message for each field's first problem.